The player's UI classes still carry opaque legacy names such as TFPoron, TfrmTitle, TfrmAbout, TfrmSet and TfrmPList, and handlers like mnuExprClick and FormShow. The headers are named title_window and about_window. These names say nothing about what the code does, and that makes the playback UI hard to read and to navigate. Each class, header and handler should be named for what it is or does, with no change in behaviour.

The screenshot test builds the splash as a TfrmTitle, the player as a TFPoron and the about box as a TfrmAbout. It opens help through mnuExprClick. Its includes are title_window.h and about_window.h. None of these names tells a reader that it means a splash screen, the main player window or an about dialog. This is a pure rename across the playback UI, so the player window source, main, and the player window test all move together. TFPoron becomes PlayerWindow, TfrmTitle becomes SplashWindow and TfrmAbout becomes AboutDialog. The headers become splash_window.h and about_dialog.h. The handlers get verb names: showHelp, openStartFile, openSong, previousSong, nextSong and loadWaitingSong. The settings and playlist classes in main are renamed too.

The risk is a leftover reference. Any file that still includes the old header paths or uses the old class or method names will fail to build, so I'll grep the whole project for each old identifier. No behaviour changes. The constructor signatures stay the same, and so do object names like "cmBpmPlus" and "mnuOpen" that tests look up with findChild. I should keep those strings as they are. The existing tests are the check here: if the screenshot test and the player window test still build and pass after the rename, the rename is complete.